At start-up the window reads and decodes all seven learning tables only once it reaches that step in MainWindowCreation. Until then nothing else happens, so the start is slower than it needs to be. The reading should run alongside building the window, with no change to what the user sees or to how load errors are reported.

Today MainWindowCreation fills the pages with their pre-table texts and then calls LoadLearningTables(tables) on the GUI thread. All the file reading and decoding therefore happens in series after buildControls and the rest of the set-up. Nothing in that earlier work needs the tables, so the load can start the moment TForm1 is constructed. I give it a small RAII object that runs LoadLearningTables on a std::thread. The worker fills a private LearningTables and catches any exception into an exception_ptr. Its take() joins the thread, moves the tables out, and rethrows at that point, so the existing error path and DamagedTablesMessage stay where they are. I use a plain thread rather than QtConcurrent or a future. That keeps it free of Qt threading and makes the join explicit.

There are edge cases. If construction throws before take(), the destructor still joins and drops the result. A second take() finds nothing joinable and hands over empty tables. m_tableLoader has to be declared first so it starts earliest, and it is reset once MainWindowCreation returns. Tests should pin down that take() gives the same tables as a direct load and that a load failure surfaces from take(). They should also check that destroying an untaken loader does not hang or crash. I still need to confirm that LoadLearningTables touches no GUI state and is safe to run off the main thread.